The Zorbel Atelier "About" box shows only the program name and a one-line description. It never says which version is running, so users and testers cannot tell which build they have. The box should show the build's version, and it must match the version that quizmake reports.

Today the CommandAbout branch of runCommand calls showInformation with a fixed wide string: "Zorbel Atelier" and the description of the editor. Nothing in it comes from the build, so the dialog cannot tell two releases apart. quizmake is getting a --version flag that prints ZORBEL_VERSION_TEXT from zorbel_version.h. I want the Atelier to read that same header rather than keep its own literal, which would drift out of step with it. The header's value is a narrow string literal, and the Win32 text is all wide. So I add a small macro that puts L"" in front of it. String-literal concatenation then turns the whole thing into one wide literal at compile time, with no conversion call at runtime.

The version text has to stay a plain literal, because a computed value would break the concatenation. That probably needs a look wherever zorbel_version.h is generated. The header should also be pure ASCII, since the widened literal is read as-is. I am also rewording the message so the version sits on the first line with the program name, followed by a blank line and then the description. The dialog itself is hard to test automatically. The quizmake test pins down the shared value by checking that --version exits with 0 and prints "quizmake " followed by the version.